When the bridge or cable settings turn every measured point's R + jX into NaN or infinity, the scan still ends as a success, even though nothing in it can be used. Such a scan should still keep and save its points. It should end as failed, with a message telling the user to check the bridge and cable settings.

Today FinishScan decides success only from the `ok` it is given. The box shows an error only when `ok` is already false. A scan whose points all compute to non-finite impedance therefore reports success, and in cyclic mode it starts the next scan. I'd rather not reject NaN values per point while measuring, because the points are still worth keeping and saving for diagnosis. The right place for the check is the end of the scan. If `ok` holds, I walk set 0 through the impedance computer. If no point gives a finite real and imaginary part, I set `ok` and `report.ok` to false and write a report error naming the point count. Because `again` follows from `ok`, a cyclic scan stops as well. The box should then show `report.error` rather than the `error` argument, since the message may now come from this check. An empty set, or no impedance computer, should count as fine.

The test damages the phases to NaN in the group callback. It then expects a failed end whose error contains "конечного R + jX", along with a successful save, three points, and an idle state afterwards.